The console's write tools send writes straight to the module with no record kept. The command-line tool can already keep a journal of writes, but a write made from the window leaves no trace of what the registers held before or how the write ended. Every write made from the window should be recorded in the journal at its default place. Before each write, the window should read the words the write will replace, and the record should show how the write came out. If the line is silent, the write should still be sent, and the operator should see only the usual no-reply message.

Today the window's exchange path, `TransactShown`, shows the request, sends it, shows any failure in a box and returns only an `ExchangeError`. That is all a caller gets back, and none of it reaches a journal. To journal a write I need more than the error code. I need the read of the replaced words, its problem if it had one, and the write's own outcome. My plan is to have an inner `Transact` return the whole `Transfer`. A write check such as `IsWrite`, which looks at the function code in the PDU, can then decide when to read first and record the result. Broadcasts, station 0, keep their own path and come back with a transfer carrying only the broadcast's error.

A journal write can fail, and I want a separate error, `kNotJournalled`, for that case. It maps to an empty box text in `BoxTextOf`, the same as `kRequestRefused` and `kBroadcast`. Probably that failure gets reported elsewhere, so the operator should not see a second, generic box for it. I still need to check how the write tools react to it.

I have to decide where the window's journal lives. The CLI takes `--journal`, but the window has no arguments, so it uses a default place. The `DOLVANE_JOURNAL` environment variable can point it somewhere else, and I read it when the dialog is constructed. That keeps tests away from the user's real journal. It also means a test has to set the variable before building `CDolvaneCaiJiDlg` and restore it right afterwards. The window must not read the variable again later.

The silent line is the edge case that matters most. The read before the write finds nothing, and that must not stop the write. The record should keep the read's problem, starting with "no-reply", and the write should go out anyway. The operator should see exactly one box, for the write's no-reply, not one for the read as well. Nothing stray or modal should be left open. The record's outcome should then say `WriteResult::kNoReply`.

The test opens a `SilentLine` through the edit-port dialog and writes 7 to address 20 from the write-register controls, answering boxes as they come. It pins down five things:
- Exactly one box, beginning with `msg::kNoReply`.
- Both frames on the wire in order: the read of one word at 0x14 (function 3), then the write (function 6), sixteen bytes with their CRCs.
- A journal at the temp path that `ReadJournal` parses.
- One record, with operation "write-register", the line's device as its port and a "no-reply" before-problem.
- An outcome of no-reply.

The test also checks that `StrayModalCloser` closed nothing. A run where a module does answer deserves a test later, but the silent case is the one most likely to go wrong today.